The recalculation benchmark depends on a per-project scope object and on global state, and it fills an out-parameter. The engine is moving to an explicit API: construction, settings and request go in, and a result comes back. The benchmark needs to follow so that it keeps measuring the real calculation path.

Right now `RecalculateExample` opens an `examples::ProjectScope`, loads a `TCalculationRequest`, and calls `Recalculate(request, result)` once to check the state. It then calls it again inside the timed loop, reusing the same `result` object. The example loader now returns a case that carries the construction, settings and request together. `Recalculate` takes those three and returns the result by value. The scope fixture therefore has no purpose, and the old call no longer matches the engine. The tests are changing the same way.

I'll drop the scope and hold the loaded case. The warm-up call and the loop both call `Recalculate(e.Construction, e.Settings, e.Request)`, and the loop assigns the return value to `result`. The "no model" skip and the `DoNotOptimize` on `RatingValue` stay as they are. One thing to watch: `result` is now assigned fresh on every iteration instead of being refilled in place. The allocation counter will show what that costs, so counts may shift compared with before. That is the number worth checking once the build works.